Several rough edges in Morflash trip up users. `/h` and `/?` print only the banner, with no list of options, and `--help` is not recognised at all. When a COM port fails to open, the only message is "Error opening COMn", with no hint of what to fix. A .mot file whose lines end in a lone CR programs only its first record, and a record with extra characters after its checksum is not refused. When no one is at a terminal, the program still prints "Press a key to exit...". Each of these should give a clear, correct result.

Today the help path only stops the run. `ApplyOption` returns -1 for `?` and `h` without printing anything, so the end-to-end tests expect just "ZYL VOK Flash Utility v1.00" followed by the key prompt. I want the help options to print one block of usage text, and I want `--help` to do the same wherever it appears, even after another option such as `/c5`. The tests should compare against the exact text the parser prints, not a copy of it. So this test file needs to include `morflash/CommandLine.h` and build its expected output from `kUsageText`. Both `HelpOption` and a new `LongHelpOption` row in the `MorflashEnds` table should expect the banner, then the usage text, then the prompt, with exit code 1.

The key prompt is meant for someone at a console. When standard input is not a terminal, nothing waits for a key, so asking for one is misleading. I am changing `ProgramEndsWithoutAKeyWhenInputIsNoTerminal` to loop over `/h`, `/?` and `--help`. Each is quoted for the shell, since `/?` could glob. The whole output must equal the banner plus the usage text, with no prompt. The code-157 failure test changes the same way. Its last line must be exactly the comms error, which I check by slicing the output from the previous newline. Checking only for the prompt's absence would be weaker.

For the port error, the user needs to know which of two things is wrong. Either the COM number has no link in the COM port folder, or the link leads to something that is not a serial device. In the tests the folder is `dir_.File("ports")`. The first case gets "COMn has no link in the COM port folder <folder>". For the second I create a plain file, link it with `platform::LinkComPort(9, ...)`, and expect "<folder>/COM9 does not lead to a serial device". The `PortMissing` table row runs in a different directory, so it can only match a prefix that ends just before the folder path.

The lone-CR bug probably comes from the reader splitting lines on LF only. A CR-only file then looks like a single long line. The first record's size field determines how much is parsed, and everything after it is silently ignored. Splitting on CR as well fixes the common case. It is not enough on its own, though: a record that runs past its checksum must be refused rather than trimmed. Otherwise any line end the reader misses would again drop data without a word. So there are two parts: accept LF, CR LF and lone CR, and reject trailing characters with "error: S-record is longer than its size field." The S-record unit tests pin down both parts, including that a blank line between CR LF ends still counts as a non-record.

At the run level, I write an M16C image with two pattern pages and replace every `\n` with `\r`. For that I need `<algorithm>` for `std::replace` and `<iterator>` to read the file through `istreambuf_iterator`. I then expect "-> Verifying\n!! Ok\n" and both pages present in the emulator's flash.

The overlong-record test matters because of where the error occurs. Parsing must finish before any serial traffic. The line `S2050C000001ED0` has one digit too many. It should give exit code 1 and the "longer than its size field" message straight after the echoed line. The emulator's `ReceivedBytes()` must be empty, which proves nothing reached the device.